The test for linking transition key A to key B covers the record that sets up the link and the one that says both are linked. It never checks a later record, while the link is still on, where only A carries a field. That case should copy the field into B on its own bit, without pulling the other settings along. Without a check, a regression there would go unnoticed.

TransitionLinkCopiesSettingAIntoB drives echo through several records in order. One record establishes the link. Another, using the link body, has B's side given as {4, 0, 0, 9} and gets each setting taken on its own. What it lacks is the steady state: a plain body, with A sending {2, 1, 0, 0} and B sending nothing. Because the key state probably carries over between echo calls, this case only makes sense after the earlier records, so I'm extending this test rather than writing a new one.

The expectation should pin down the whole echoed message. The body comes back as KeyBody(2, 0).put(211, 1, 1). A becomes {2, 0, 0, 700}. B becomes {2, 0, 0, 9}, so B keeps its earlier last value of 9 rather than picking up A's 700. I'll note that rule in a one-line comment above the check.